The "/fileSign" and "/signAndUpload" endpoints each keep their own copy of the extension-to-kind table and their own copy of the pre-signing checks: no extension gives "100400", a file name over 100 units gives "100402", an unknown kind gives "100401". The two tables differ only in that "/signAndUpload" leaves out OpenDocument (odt, ods), and that difference is easy to lose when someone edits one list and not the other. I want one place that holds which extensions each endpoint accepts, and one place for those checks. Every result code and the order of the checks must stay exactly as it is today.

Right now the file-sign source holds kFileSignKinds, an array of eight extension/kind pairs that FileSignKindOf searches. The sign-and-upload source holds kUploadKinds, which has the same pairs minus odt and ods, and SignAndUploadKindOf searches that. Both sources also define kNoExtension, kUnknownKind and kNameTooLong with the same values. Both sign functions do the same three steps: read the extension and return "100400" if it is empty, look up the kind, then return "100402" if FileNameOf exceeds kMaxFileNameUnits. Only after that does each act on a None kind.

The lists differ on purpose, but nothing in the code ties them together. A new Office extension added to one table would quietly be missing from the other. So I'll use a single table, kKinds, whose rows are a TKindRow holding the extension, the kind, and an uploaded flag that says whether "/signAndUpload" accepts it too. KindOf(extension, forUpload) returns the row's kind when the extension matches and either the row is uploaded or the lookup is not for upload. FileSignKindOf and SignAndUploadKindOf become one-line wrappers around it. I'll keep both names, because callers and the header already use them. I could have derived the upload list by filtering out OpenDocument inside the upload code, but a per-row flag keeps each extension's full behaviour on one line. SignAndUploadKindOf's declaration moves into the file-sign header next to FileSignKindOf, and its comment there says that it leaves out OpenDocument.

The shared checks go into ScreenFileToSign(path, kindOf, kind). It takes the lookup as a function pointer and hands the kind back through an out-parameter. It returns "100400" or "100402", or an empty string when the file passes. The order matters. Today the extension check comes first, the kind is looked up before the name-length check, and the name-length check beats the unknown-kind check. So a file with an unknown extension and an overlong name gets "100402", not "100401". For that reason the function sets kind but does not reject None, and each caller still tests for None itself. In SignFileByType that test comes after TWorkingCopy is created, as it does today, so I must not move it earlier. SignFileAndUpload tests right after the screen, also as today.

The "100401" code is needed in both sources, both in RunSigner's fallthrough and in the None checks. It moves to a shared inline constexpr kUnknownKindCode in the header next to kSignerSuccess. The local kNoExtension and kNameTooLong go away on the upload side, since the shared function now supplies them. The upload side no longer keeps a fileName local, so UploadNameOf is called with FileNameOf(filePath) directly, which produces the same value. The now-unused include of utility can go from both sources, and that of array from the upload side.

One small change in behaviour: SignFileByType used to print a Progress dot between each of the three checks. With the checks inside the shared function, those two middle dots disappear. Nothing should depend on the number of dots, but any caller or test that counts the console output is worth checking.

Tests should pin down the following. Both kind functions agree on every shared extension. odt and ods give Office from FileSignKindOf and None from SignAndUploadKindOf. An unlisted extension gives None from both. An empty extension gives "100400" before anything else. A name of exactly 100 units passes while 101 gives "100402", and that holds even when the extension is unknown. The unknown-kind result is still "100401" on both endpoints.